The message writer always sends a plain body exactly as stored and declares it as 7bit text/plain. That is wrong for 8-bit or long-line text, which some servers reject or mangle. Users need a way to choose how the plain body is carried: as it is (the current default), declared 8-bit, or quoted-printable-encoded. The message headers and the body part inside multipart messages must announce that choice consistently.

Right now the client takes WriteHeaderBlock straight from message.BuildHeaders(mailer_), and WriteBodyLines calls WritePlainBody unchanged. Beside attachments, the body part gets a hard-coded "text/plain" / "7bit" header. So the writer has no say over the declared type, the transfer encoding or the bytes. I'll keep a BodyPlan on the client, set with SetBodyPlan and defaulting to as-is, so current output stays the same. BuildHeaders should take a HeaderAdditions struct that carries the mailer along with a body Content-Type and a transfer encoding, instead of the message learning about plans. Those additions are string_views, so I store the planned type and encoding texts in members before building the headers, so they outlive the call.

Edge cases matter. For a plain layout (no attachments, and no text part that a MIME message would announce as alternative), the top headers carry the plan. A message's own Content-Type still wins over the planned one. For multipart messages, only 8-bit lifts the outer encoding. Quoted-printable is applied per part instead, which WriteAttachmentLayout must also follow. A non-empty transfer encoding needs MIME-Version. Tests should cover the default output staying byte-identical, quoted-printable encoding of both a body source and body lines with CRLF, and the header combinations.